Each deliverable currently describes its parameters in several separate tables: SDK ids, set routes, get routes and stored values. Adding or changing one parameter means editing every table and keeping them in step by hand, and FG_PARAM_DESCR is declared apart from the rest. Each parameter should be described once, in a single place, and everything that depends on it should follow from that one description.

Today the config-save file builds StoredValueSnapshot by expanding KOR_STORED(type, name, start) over stored_values.def. It does the same in putBackStoredValues and again in the brace initializer of the snapshot that loadConfig takes before applying a file. The class header, the end-to-end tables, the get switch and the enum of ids each read their own .def instead. A stored value's type and start live only in stored_values.def, while whether it is stored at all lives in get_routes.def. Those two can drift apart. I am moving every consumer to parameters_walk.h, which expands the single per-row KOR_PARAM(name, id, kept, start, get, set, text). Here only rows with a kept value matter. KOR_IF_KEPT_##kept emits the member declaration, assignment or initializer entry only for those rows, and KOR_VALUE_TYPE_##kept supplies the type.

The aggregate initializer in loadConfig relies on member order. It stays correct only if the struct, the class members and the initializer all come from the same walk, which they will. Unlike the old blocks I do not #undef KOR_PARAM, so parameters_walk.h probably cleans up its own macros. That needs a look. A test should load a config that fails partway and confirm that each stored value is restored from the snapshot. It should also check that the table of stored start values still lists exactly the kept rows.